An undo or redo restores data and notifies handlers, and those handlers may change the undo stream while the restore runs. When that happens, the record being restored is not reliably found again afterwards. This happens when a handler removes an older record and the rest shift down, when it adds a selection that lengthens the record, or when it takes the record off itself. The record is then either left behind or removed twice. Restoring must take off exactly that record, wherever it has moved, and at most once.

Two related problems should also be fixed:
- An undo or redo started in the middle of an edit should be refused.
- A snapshot should be able to drop just the step recorded after it, even when later steps follow.

Today a taken record remembers where it lay in life positions (`LifeStart`), the store's reset count (`Generation`) and a copy of its head bytes. `removeTaken` subtracts `base` and checks that the generation matches and the record lies between `start` and the end of `buf`. It then compares the head bytes and only acts when all of these agree. That is a snapshot of the past. If a handler erases an older record, everything newer moves down and the remembered index points at the wrong bytes. If a handler attaches a selection, the record's length in its head changes, so the `memcmp` fails and the record stays. If the handler already took the record off, an identical head elsewhere could in principle match.

Instead of guessing from stale data, I want the store to tell the taken record where it lives. A taken record gets a shared life position, and the store keeps weak pointers to every such position in `watches`. Every path that drops bytes reports the range through one function, `left`; these paths are `reset`, `emptyStream`, `takeTail`, a new `cutTail` and a new `eraseRecord`. A watched position inside the range becomes -1. With `shift`, positions after the range move down by its size. Weak pointers mean nothing has to unregister, and `watch` prunes expired entries when it adds one. I considered adjusting `LifeStart` inside the taken copies instead. That fails because `undo` holds the steps in a const vector, and the store has no way to reach those copies.

With the position kept current, `find` turns it back into a buffer index. It rejects a negative position, anything before `start` (dropped by the limit even though its bytes may remain) and anything too short for a head and trailer. It then re-parses the record so that `removeTaken` uses the current `Len`, which picks up a selection that made it longer. Once the record is cut or erased, `left` marks it -1, so it goes only once. `removeTaken` must stop calling `buf.resize` and `buf.erase` directly, or the watches will silently go stale.

The same tracking serves snapshots. The store can follow the next recorded step into the snapshot's `Step`, which is what the `following` pointer is for, and `DropStep` can take that step off wherever it now lies. Separately, an `editing` counter makes `Undo` refuse while an edit primitive runs. Otherwise a handler could undo a step whose edit is not yet made. The counter nests because handlers may edit inside an edit. For a combined undo, `markRedo` leaves a data-less redo block for each restored step, except for the convert and combined kinds and kinds above `ufKindAllData`. That way `CanRedo` answers as it would for that step's own undo, and a redo of it is still refused. `resetRedo` at the end of `undo` drops the block.

Tests should cover these cases:
- A handler erases an older record during restore; the right record is still removed.
- A handler adds a selection to the record being restored; it is still taken off at its new length.
- A handler empties the store or removes the record itself; nothing further is removed.
- A record dropped by the limit is not removed again.
- An undo requested from a handler mid-edit returns false.
- `DropStep` removes only the followed step when newer steps sit above it.